A finished cut currently reports success without checking that the output really holds the source's bytes. The cut should read the output back. Its success message should say whether the output was verified and give its SHA-256. A mismatch, or an output that disappears mid-write, should be reported as an error naming what went wrong.

The messages header holds the job's user-facing texts: the refusal and success titles, the cancelled text with its byte counts, and the descriptions of the job's own errors such as sourceNotFoundText. The run in another file is gaining a worker thread that copies, syncs and reads the output back. That new behaviour needs its own wording here, and the texts must match the translation tables exactly. I am adding fixed texts for the verified and not-verified lines and for an output that is removed during writing. The fixed ones are constexpr char arrays so the static_assert in the translation file can check them with isFixedText. The mismatch text takes the byte offset as a std::int64_t, so the header needs cstdint.

The success details get one helper. An empty sha256 means the read-back was not done or not possible, for example for a character device, and gives "Not verified." Otherwise the helper gives the verified line, a newline, then "SHA-256: " and the hash, which matches the "SHA-256: %1" pattern. A test should check that the German translation of the byte-offset text comes out right for a concrete byte number.